The headless toolkit used by the behaviour tests and the GTK toolkit each keep their own idea of window and control properties: visibility, window state, always-on-top, the window rectangle, text, sizes, timer periods, dates and addresses. The two can drift apart, so a test that passes headless may not describe what the real windows do, and every property rule has to be written twice. Both toolkits should answer these properties from one shared record of each open window. The headless one keeps its virtual clock, and tests should go on passing unchanged.

Today MemoryUi keeps a map of WindowState, filled with one entry per catalogue window at construction. Each entry holds a map of ControlState. load_window builds that state itself. It marks the window open and visible, takes on_top from the definition, and centres the rect on screen_. It turns each caption from UTF-8 into GBK, copies visibility and size, gives timers their period and a due time of elapsed plus period, and stamps dates with clock_.now(). Every control getter and setter of the Ui interface reaches that state through control_state. control_state throws for unknown names through router_.control and returns null while the window is closed. GtkUi answers the same getters from its widgets. It builds a PortalWindow straight from the WindowDef, and on a repeat load it calls bring_back.

So the property rules exist twice: once as plain fields here and once inside the GTK widgets. The headless tests are meant to stand in for the real program, but they only check MemoryUi's copy of the rules. A difference in defaults, or in how a minimised window comes back, would go unnoticed. I want one model that owns the values and the open/closed bookkeeping. Each toolkit should only show a change when it happens.

I could make MemoryUi copy whatever GtkUi does, or write a set of helpers both call. Either way two state stores stay, and they have to agree by discipline. Instead I put the model in a common base that implements the property half of Ui. Each toolkit overrides a single render(window, control, Property changed) hook. MemoryUi has nothing to draw, so its render only reacts where it must, mainly to timer changes. GtkUi builds its PortalWindow from the model's OpenWindow record rather than from the definition, and it no longer passes the time or screen size in its resources.

Timers need care. The period is a property and belongs in the model. The due time is a virtual-clock matter that only the headless toolkit has. So MemoryUi keeps a due_ map keyed by window and control name. start_timer runs for every control when a window opens, with its period, and probably skips periods of zero. destroy_now must erase that window's entries after model().close, or a closed window's timer could still fire. Re-loading an open window goes through model().restore. MemoryUi still journals "activate". GtkUi renders the window state only when restore reports a change, and otherwise activates the window. Unknown names must still fail loudly whether the window is open or not, so GtkUi checks through model().window_def and control_def. What the model returns for a closed window still needs a look against the old null-state behaviour.

Other places follow from this. GtkUi's destroy_now closes the model entry after retiring the widgets. It reports window_gone using model().any_open() rather than the size of its widget map. After the created handler, GtkUi shows the window only if the model still says it is visible. The model's open() takes the screen size and the current local time, so centring and date defaults come from one place.

Tests should pin down several things in the headless program. An opened window is centred and carries its GBK captions and initial sizes. Timers fire after their period and not after the window closes. Loading a minimised window restores it and journals "activate". Property reads and writes on unknown names still throw. Setting a timer period changes when it next fires.